Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some case tables are hand-aligned two entries to a line. Includes are out of order, and short functions are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want these files brought in line with what the formatter produces, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

In the buffer tests, the `SeekOrigins` case table packs two `Case` entries onto each line but the last and aligns them into columns by hand. The overflow `EXPECT_EQ` with its streamed `c.origin`/`c.offset` message sits on one line longer than the column limit. The formatter wants one entry per line in a table like this and a wrapped stream message, so I lay them out that way. The entries stay the same: same origins, offsets, expected positions and overflow flags, in the same order, including the `INT_MAX` tail case.

The one spot that needs care is the concatenated literal in `BinaryNumbersAndStrings`: `"\x04\x03\x02\x01" "ab\0"` with length 7. The split into two literals is deliberate. If I joined them, `\x01ab` would be read as a single hex escape, because `a` and `b` are hex digits. So the formatter may put the pieces on separate lines, but they must stay separate literals, and the explicit length of 7 must stay so the trailing NUL is still counted. The key-values reader test has the same case with `"ab\x7f" "cd"`, and I treat it the same way.

The same pass reaches other files. In the filesystem helpers, `<unistd.h>` moves into its own group right after the main header, and the `LoadFileIntoBuffer` and `SaveBufferToFile` signatures wrap. In the buffer source, the `CUtlCharConversion` constructor initializers go one per line, the `kCStringTable` columns are re-aligned, and the one-line bodies of `IsTextWhiteSpace`, `OnGetOverflow` and `GetUnsignedChar` expand to block form. In the key-values tests, the `TypesValues` table goes one entry per line and a long expected error string wraps. I won't reword any comment or touch any logic. Moving the include is probably harmless, but I should check it still compiles on the targets that use that file.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. I also want to confirm, entry by entry, that every case table keeps the same elements and order, and that both split literals still produce the same bytes and lengths. Running the formatter again should then leave these files untouched.